The codebase mixes two styles for control flow. Some `if`, `else` and `for` statements have braced bodies. Others have unbraced single-statement bodies, including nested loops where only the innermost body carries braces. This is common in the rendering tests, and a couple of other test and source files do the same.

We want every such body braced, so the code follows one consistent rule. That makes it safer to add a line to a loop or branch later without changing its meaning. Behaviour and test assertions must stay exactly as they are.

This test file for the MRender helpers has several spots where control statements have unbraced bodies. In the nine-grid parameterised test, the choice between `DrawImageFrame` and `DrawImageFrameMID` is an if/else with no braces. The pixel scan that follows it has an outer `for` over `y` with no braces, wrapped around an inner braced `for` over `x`. The small-corner test, the negative-border test and the text colour test each use doubly nested unbraced `for` loops around a single assertion or assignment. The gradient test has a range-for over `{top, middle, bottom}` whose body is a bare `EXPECT_NEAR`.

None of these is a bug today. Every body is one statement, so the scope is what the indentation suggests. The need is consistency. The project is moving to the rule that every `if`, `else` and `for` body is braced. The same pass is being applied to other test files and to picture-drawing code elsewhere. A file left half-converted would keep the trap where someone adds a second line under a loop and silently drops it out of the loop.

I will add braces only and leave every expression alone. The outer loop in the nine-grid scan already holds a braced inner body, so wrapping the outer loop just needs an opening brace on its line and a closing brace after the inner one. For the if/else I put the `else` on the same line as the closing brace, matching how the other converted files are being written.

I considered collapsing the nested pixel loops into a shared helper, since several tests walk a rectangle and assert per pixel. But that changes the test structure and the failure messages. Those messages include the coordinates through the streamed `<< x << ", " << y` text, and keeping it mechanical keeps review trivial. Reformatting the whole file with a formatter config would touch much more than needed, so I am not doing that either.

The edge cases are about scope. `ASSERT_EQ` inside nested loops returns from the test function on failure, and braces do not change that. The `solidRed = solidRed || ...` accumulation must stay inside both loops. The early `continue` path in the nine-grid scan for pixels outside `dst` sits inside the inner loop's braces already and keeps its placement. I also need to check that the closing braces line up so the final `EXPECT_TRUE(solidRed)` and the gradient's `EXPECT_GT` checks stay outside their loops.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite still passes unchanged: the nine-grid cases across all instantiations, the overlap and negative-border checks, the gradient alpha averaging, and the red text check. A compile of the test target confirms the brace balance. Any imbalance would either fail to build or move an assertion out of its loop, which would show as a changed failure count.